The Unit Hierarchy window always opens at the same fixed size. When a unit's name sits deep in the tree, the window can be too narrow to show it, so the name is cut off. A clipped name hides which platoon or vehicle the player is giving orders to. The window should open wide enough that every item shows in full at its depth, including items in branches the player opens later. It should keep its current size when the names already fit, and it should never get narrower than that size.

Right now CHierarchyDlg::BuildTemplate sizes both the dialog and its tree control with the literals 220 and 360. Nothing changes that size afterwards. OnInitDialog fills the tree through m_pOwner->FillTree and then places the window topmost with SWP_NOSIZE. So the window stays at its template width, however deep or long the items are. I want to make the window wider once the tree has been filled.

I pull 220 and 360 into named constants so the template and the new fitting step read from one value. After filling the tree I take m_tree.GetWidestItemWidth() and run it through ControlWidthForLines, which presumably adds the frame and the room a scroll bar takes. I then use the larger of that and the template width. The fire mission log is getting its own fitting step, and it grows only when needed so it does not jump about while missions come and go. The hierarchy is different: it is sized once, when the dialog opens. So here I compare for equality and skip the resize only when the width already matches. Taking the max with the base width keeps the window from ever shrinking below 220.

The comment promises items in branches opened later. That only holds if GetWidestItemWidth measures every item at its indent, not just the visible ones. I need to check how it does that. SetWindowPos gets the client height from GetClientRect, but SetWindowPos sizes the outer window. Whether that mismatch matters probably depends on how the framework maps client size to window size, so I should look. The tree also has to be moved to fill the new client area. The call has to run before the existing topmost SetWindowPos, which uses SWP_NOSIZE and so leaves my width alone. A test should open the hierarchy in a demo mission and assert that every item fits the tree's room with the vertical scroll bar counted. It should also check that the window stays within the screen work area.